The comment on atomic_write in the files header reads awkwardly. The note that the umask may narrow the mode sits apart from the mode parameter, and the line breaks are ragged. Rewrite it so readers can easily see how file permissions behave, with no change in meaning.

Today the comment on atomic_write says the temporary file is created with `mode` and is "never widened afterwards". Only a sentence later does it add that the umask may narrow `mode` but never widen it. After that, one line breaks short after "Readers see the old or the new". The two statements about permissions say almost the same thing in two places, so a reader has to put them together. I want one parenthetical beside where `mode` is introduced: the umask may narrow it, and nothing widens it later. The steps that follow stay as they are: write, sync, rename over the target, and sync the folder. Then the atomicity promise and the std::system_error note, reflowed to even widths.

This only touches the comment. The signature stays the same, and the default of 0600 still holds. Nothing else should need to change. Tests do not apply, though an existing permission test, if there is one, would already cover the umask behaviour the comment describes.